The desktop program has no way to turn on a log of the packets exchanged with the instrument. When a reading goes wrong, a user or support engineer cannot capture the raw exchange from the GUI. Add a "Журнал обмена" switch to the hidden options dialog. It should be loaded from and saved to the settings file like the other options there. Its tooltip should tell the user which file the exchange is written to. Saving the dialog must keep writing every existing key in the same order, with the new option written last.

TFormHiddenOpt already loads a set of named checkboxes from settings() in loadFromSettings. In OKClick it copies the widgets back into the Settings struct and hands every value to a SettingsWriter. Each write spells out the section through a local S ("Settings"), the key as a string literal, and picks integer, boolean or str by hand. That is a lot of repeated text, and a key typed here can quietly drift from the member it stores. The clearest case is Magistral3_386, which is stored as "3Magistral386".

The need itself is small. Settings already has a TraceExchange member, and there is a base/TraceFile.h with ProgramTracePath(). The dialog just never exposes that member, so in the desktop program the only way to switch the trace on is to edit the ini by hand. I add a checkbox through the same addBox helper the other options use, under the key "TraceExchange" and the label "Журнал обмена". I place it in row 5 of the grid, spanning the seven columns before the stretch column 7. loadFromSettings sets it from s.TraceExchange. OKClick reads it with the existing `on` lambda and writes it after DevIDRetryCount.

For the tooltip I name the file, because a switch that says "log" without saying where the log goes is not much use. I build it from ProgramTracePath() passed through QDir::toNativeSeparators, so Windows users see backslashes. That means including base/TraceFile.h and QDir.

While adding one more write, I also replace the hand-written integer/boolean/str calls with w.field(s.Member). The writer probably derives the section, the key and the value type from the Settings member itself, so the dialog no longer carries its own copy of key names. Adding one more hand-spelled call would be simpler, but it would keep the duplication I would rather drop now. I still need to confirm that field maps every member used here to exactly the old key. Magistral3_386 must come out as "3Magistral386", HideFirst, Old386 and VerOutput must still land as integers, and AltPathD, AltPathR and AltOpenFormula as strings. Once it is unused, the local S goes away.

There are a few edge cases. The order of writes matters to anything that checks the key sequence, so I keep every existing call in its old position and put TraceExchange strictly last. PacketSize still falls back to 64 when the combo text is not a number, and nothing else in the value handling changes. Whether ticking the box affects a session already in progress, or only the next one, depends on where the trace file is opened. That still needs a look, and it is probably at session start.

The dialog test hiddenOkWritesItsKeysInOrder should tick "TraceExchange" along with Old386 and Combine386. It should expect "Settings.TraceExchange" appended after "Settings.DevIDRetryCount" in the recorded key list, and find "TraceExchange=1" in the ini text. The existing expectations also hold: every old key in the old order, including "Settings.3Magistral386", and the values such as "Old386=1", "PacketSize=64" and the AltOpenFormula text. Together these pin down that the move to field() changes neither names nor order.